In the main window, the employer entries do nothing. "neu" under Dienstgeber, "Dienstgeber auswählen" (Ctrl+F), "Dienstgeber-Daten bearbeiten" (Ctrl+D) and their two toolbar buttons are all greyed out. Users cannot pick or create an employer, and they cannot edit the employer's address data from the main window. These entries should be enabled. Choosing or creating an employer should open the employer selection window, and the main window's employer label should then show the chosen employer. Editing should open the address window for the current employer. The employer's stored data should also be loaded when the main window starts, so that its name and details are available straight away.

Right now the availability function Verfuegbar returns false for DienstgeberNeu, DienstgeberAuswaehlen and DienstgeberDaten, as it does for Bericht and Dokumente. Because of that, the menu items neu1, Dienstgeberauswaehlen1 and DienstgeberDatenbearbeiten1 and the DienstgeberSpeedButton and DienstgeberDatenSpeedButton are created disabled. The windows these actions should open, TDatOpenForm and TAdresseForm, now exist, so nothing needs to hold these actions back. FormCreate also never loads the employer record. It sets the report file name, puts DataFileStem into DienstgeberLabel and clears EldaModulLabel, but loads no employer data, so state_.Dienstgeber.DienstgeberName stays empty until something else fills it.

I will take the three cases out of the false branch in Verfuegbar and give them handling in Ausfuehren. "New" and "select" both go to the same place, a DienstgeberAuswaehlenClick. That function calls ShowDatOpenForm and then updates DienstgeberLabel from DataFileStem, because the user may have switched to another employer. DienstgeberDatenClick builds a TAdresseForm on state_ and runs it modally. I am sending "neu" through the open form, not a separate creation path, because the selection window is the one place where an employer file gets chosen or created. Splitting that in two would mean two dialogs that must stay in agreement. I am routing all of this through Ausfuehren rather than wiring new slots, so the menu, the speed buttons and any dashboard label share one dispatch. That also means the mapping from item names to actions can stay as it is.

For startup, FormCreate calls lohn::LoadDienstgeberDaten(state_) before it sets the label, so the stored employer name is in state when the window appears. I need to check how LoadDienstgeberDaten behaves when no employer file or record exists yet. The main window must still come up quietly in that case. My test only covers the populated case, and the other tests build THauptmenue without creating an employer, so they will probably catch a load that complains.

The existing tables in the tests expect these five entries to be disabled. They change to enabled, and the caption, shortcut and menu columns stay as they are. The other disabled entries, such as the LohnzettelSpeedButton and the report buttons, remain disabled.

For new tests, the hard part is that both windows are modal. I will write a small helper that schedules a QTimer::singleShot(0) before triggering the action. Once the event loop is running inside exec, it picks up QApplication::activeModalWidget(), casts it to the expected form type, runs an inspection and rejects the dialog. The helper reports whether the window was seen at all. That way a missing window fails cleanly instead of hanging.

The test creates employer "FIRMA" with CreateDienstgeber and clears the recorded messages. It then triggers neu1, Dienstgeberauswaehlen1 and DienstgeberSpeedButton and expects TDatOpenForm with Label4 reading "FIRMA". It triggers the two data entries and expects TAdresseForm with NameEdit reading "FIRMA". At the end it asserts that no message boxes came up. A second test inserts a DienstgeberRecord named "Muster GmbH", builds the main window, and checks that state.Dienstgeber.DienstgeberName already holds that name. This pins down the load in FormCreate.